The modulation info readout refreshes by walking every knob box and asking whether it is showing. That check consults the window system about the editor's window once per knob on every refresh, which is wasted work. The refresh only runs while the editor is visible, so only the components' own visibility matters. I want the refresh to skip hidden and compact knobs exactly as it does now, without that per-knob window query. While in this file, I also want the editor's text colours to come from one shared set instead of local copies, with no visible change on screen.

Right now `updateModulationDisplay` loops over the knob entries and skips any box where `box.isCompact()` is true or `box.isShowing()` is false. `isShowing` does more than check visibility. Besides each component in the parent chain, it probably also asks the top-level peer whether the window is on screen or minimised. As written, that peer question is asked once for every knob on every refresh. That is redundant, because this step only runs while the editor can be seen, so the window-level answer is already known to be "yes".

Calling `isShowing` once on the editor and then `isVisible` on each box looks tempting, but it is wrong. A box can sit inside an intermediate container, such as a hidden page or section, that has been made invisible. So I still need to walk each box's parents. I'll add a small helper in the anonymous namespace that climbs `getParentComponent()` from the box up to the top and returns false as soon as any component is not `isVisible()`. That is the `isShowing` answer minus the window-system query. It is cheap, just a few pointer hops per knob. The skip logic stays otherwise identical: compact boxes are still skipped, and dragged or hovered dials are still picked up the same way. I'll leave a comment saying why the helper exists, so nobody swaps `isShowing` back in.

The three file-local colours (`valueColour`, `captionColour`, `arrowColour`) duplicate values that other editor files also define for themselves. Those files are being moved onto a shared colours namespace too. Here I'll alias that namespace and use `valueText`, `captionText` and `modulationArrow` in the preview segments and in both `infoReadout.setText` calls. The shared definitions must hold exactly 0xfff3e7d8, 0xffd0bfa6 and 0xff8fb88d, so nothing changes visually. I need to check that `modulationArrow` is actually defined there with the arrow's green.

For testing, the readout text and colours should match what they are today. That covers the value display while a dial is in use, the modulation preview arrow, and the two fallback messages. A knob inside a hidden parent should still be ignored even if its own `isVisible` is true, while a visible knob in a visible chain should be picked up as before.